The auto white balance takes a light's gains straight from whatever near-greys it finds. In real photographs these are seldom truly grey (a cream cup, warm metal), so a small warm object can push the whole picture toward the wrong light. Near-greys should move the gains only partly away from the known illuminant they sit near. A small near-grey should not decide the light on its own, and a real grey card should still decide it.

Today FindGrey averages the regions near the chosen grey point and writes their own R/G and B/G straight into rg and bg. The known light that matched, at pu[best], pv[best], only picks which regions count; the greys alone decide the answer. A cream cup under fluorescent light looks like a grey under incandescent, so a few bright regions can pull the gains a long way. I plan to interpolate in log space from the known light's point toward the greys' point, by a fraction m_greyTrust that defaults to 0.5 and is clamped to [0, 1]. At 0 the gains are the known light's; at 1 they are the greys' own, as now. I would rather blend this way than widen GreyRadius or drop near-greys, because a grey between the known points still moves the gains part of the way.

To keep a tiny near-grey from winning the vote, I also raise m_minShare from 0.01 to 0.015. GreyTrust has to be registered as a tunable and described in the header comment. The single-delivery test's between-points case now expects the geometric mean of the greys' ratios and daylight's (half way in log). A natural-scene case with a cream cup over 1 % of the frame under fluorescent should still give fluorescent gains, and the grey-card cases must still hold.